The simulated System does not support automatic tuning. Every AutoTuneStart call fails with kErrNotSupported, or with kErrNotConnected when there is no connection. Because of this, the application's auto-tune flow cannot be exercised or tested without real hardware. The simulator should accept a tuning request and report its status and any failure the same way a device would. Tests also need to be able to control the tuning's timing, its confirmation on the System, and its failures.

Today AutoTuneStart ignores mode and channel and calls reportError(kSourceAutoTune, notSupportedResult()). The header comment says tuning isn't available yet. The simulated System already has a pattern for owner-thread helpers: firmwareReceiver() and SimulatedSettings hold the System-side state and accept fault injection. I'll follow that pattern with a SimulatedTuning member exposed through tuning(). This keeps timing, confirmation and faults out of SimulatedSystem, which is already crowded.

I won't fold the "can it report" check into SimulatedSystem. Instead I'll give the tuning a predicate lambda that returns true only when m_connected is set and m_receiver is not active. That way a tuning already under way stops reporting when the link drops or the downloader takes over. Ordering matters here: m_tuning has to be declared after m_receiver. The lambda reads m_receiver, and the tuning should probably be destroyed before it. In the constructor I'll forward SimulatedTuning::status to AutoTuneStatus, and turn failed into a CommunicationError with kSourceAutoTune.

In AutoTuneStart, no connection gives kErrNotConnected, an active upload gives kErrNotSupported, and a nonzero return from start() is reported as the refusal. Tests should cover each of these errors. They should also check that status reaches AutoTuneStatus, that an injected failure arrives as CommunicationError(kSourceAutoTune, …), and that disconnecting or starting an upload mid-tuning stops its reports.